The application folder, and with it the data folder and the path of "Config.ini", is global state today. Any reader or writer of settings has to remember to initialise it first. It is also shared by everything, which makes the settings hard to reason about and hard to test in isolation. The run's folder and the config reads and writes should belong to the settings object that is already passed around, so that each caller reaches the file through the settings it holds.

Right now the font code calls ensureBaseFolder before writing and goes through the free configWrite. That function resolves "Config.ini" through a process-wide base folder. repairFont and saveFontSettings both already take a Settings, so the information they need can travel with that object instead of a hidden global. The header is moving baseFolder, setBaseFolder, dataFolder, dataFile, configIni and the configText/configNumber/configWhole/configWrite family into Settings, so in this file I switch to settings.configWrite. I also drop the ensureBaseFolder call, because the folder is now always derived from the object: setBaseFolder with an empty folder yields the program's folder.

saveFontSettings takes a const Settings, so configWrite has to be callable on a const object. I need to check how the Settings declaration handles that, since the visible part of the header cuts off before the write declarations. Start-up and the list helpers change alongside this: start-up goes through the settings object, and the list helpers now take the data folder explicitly. Other callers of the removed free functions still need a look. A test should construct Settings on a temporary base folder, save a font, and read back the same name, size, bold and italic values from that folder's Config.ini.